Three places (the capture item, the captured image storage and the preview playback) each keep their own near-identical record of which version of a file is on disk, each with its own stat call. The copies drift apart, for example in whether a non-regular file counts. Keep one shared way of telling whether a file still holds what it held, so the three checks agree and are maintained in one place.

Today CaptureItem has its own FileStamp struct and a stampOf that calls stat or fstat and rejects non-regular files. CapturedImageStorage has a FileVersion that also records the change time. PreviewPlayback has yet another FileVersion::of that does not check S_ISREG. I want a single version type next to openRegularFile in the platform private-files code. It will have `of(path)` and `ofOpen(fd)` and carry device, inode, size, modified and changed times. Only regular files will yield a value.

The catch is equality. The storage's verdict cache relies on the change time, so defaulted == stays strict. CaptureItem and PreviewPlayback only care whether the contents differ, so they get a sameContents comparison that ignores ctime. Otherwise a chmod or other metadata-only change would wrongly flag the movie as replaced. In openMovie I compare the version from the opened descriptor against the staged one. PreviewPlayback has to handle presence changing by hand, since it no longer uses optional ==. One behaviour does change: a preview path that is no longer a regular file now reads as absent.

Tests should cover:
- a rewrite at the same size counts as different;
- a metadata-only change is not a different movie;
- a file renamed into the path counts as different;
- a directory at the path yields nothing.